Scenario files can only produce events as side effects of state actions such as alarms, line faults or slave faults. I want to replay a raw event that a field log showed, with any code from 0 to 255, including codes the panel's table doesn't cover. The point is to reproduce real logs in the simulator without changing the simulated installation's state.

Today every action that logs an event goes through a state change. SetLineState, for example, adds an event only after it validates the line code, so there is no way to push an arbitrary code into the event log. I will add an "event CODE [DEVICE [LOOP]]" verb to ParseAction and ApplyAction. It is backed by a TInstallation::LogEvent that checks the device is installed and the loop is 0 to 15, then calls FEvents.AddEvent directly and touches no state. I'm not widening SetLineState, because that would mix raw logging into a method whose job is to keep the state consistent. The parser bounds the code to 0–255, the device to 0–4 and the loop to 0–15, and the device and loop default to 0. The help text and the header comment with the action grammar need the new verb too.

The scenario test should show that "event 200 1 9" comes out as "200/1/9", after the events the earlier actions produced, which means it is appended in order. It should also check that "event 256" throws std::invalid_argument.